Ids and references longer than the runtime keeps are untested, and the model that predicts how the runtime reads a reply only tracks their cut-down form, losing the full text. Both are wanted: the model should keep the full text of an over-long id or reference, and tests should pin down how SOAP 1.2 references to long ids behave. A reference should resolve when it matches inside the response, and not when the value comes after it.

Today noteIdRole keeps an id as decode(a.value).substr(0, IdBytes). noteReferenceRole keeps an href after its '#' up to IdBytes, and a SOAP 1.2 ref up to IdBytes without '#' or IdBytes - 1 with it. Matching on those prefixes mirrors the runtime, which treats ids alike in their kept bytes as one. But the full string is thrown away, so nothing later can tell two long ids apart or see what the reply actually said. I still keep m.id and m.ref as the kept prefix, because m_ids is keyed on that, and add wholeId and wholeRef in Meaning. These are filled only when the value is longer than what is kept. noteId and noteReference take the whole string, record it alongside the target or slot in m_wholeIds and m_wholeRefs, and charge its size to spend. Short values add nothing. What consumes these lists still needs a look.

The tests go in asTheRuntimeReads_data, for both placements of the x element, in the response and after it. A ref without '#' and an id that share 1 100 'k' bytes then differ resolve in the response and give token "tok". After the response they give SOAP_MISSING_ID, since a SOAP 1.2 value there is never found. The same holds for "#" plus those bytes against the first 1 021 bytes as the id. A 1 021-byte ref without '#' against a 1 022-byte id must miss in both placements. That row pins the boundary off by one.